The effect-code constants (copy, add, darken, blend, subtract) live only in the render context header, so the graphics demo and other canvas code still pass raw numbers like 1284 and 65796, which are easy to mistype and hard to read. I want these names to come from a shared graphics-level place that every canvas user can include. The render context and the demo should then use the names, not the bare numbers.

The render context header defines kEffectCopy, kEffectAdd, kEffectDarken, kEffectBlend and kEffectSubtract as inline constexpr values inside namespace vellara. Each has a short comment saying what it does. Code outside the scene cannot reasonably include a render-context header just to name a blend mode, so the demo's Show function passes 1, 260, 1280, 1284 and 65796 directly to DrawPatternScaled, DrawPattern, FillRectColor, DrawLine and PrintText. The doc comments on FillDisc and the two Text overloads in the render context also say "effect 1284" rather than naming the mode.

I'll move the five constants, with their values and one-line descriptions, into a small header under gfx, canvas_effects.h, still in namespace vellara. The render context header will include it, so its existing users keep seeing the same names and values without editing their includes. I'm not turning them into an enum. The canvas calls take std::uint32_t, and an enum class would need casts at every call site.

Every literal code in the demo gets swapped for its name. The demo also needs <cstdint> now that it names std::uint32_t. It will build an "EFFECTS:" label from the four scaled-disc effects by converting the constants with std::to_string, which keeps the label tied to the values actually drawn. The FillDisc and Text comments should say kEffectBlend. Other callers that still pass raw codes probably exist and need a look. The values must not change. A check should pin each constant to its number and confirm the demo renders the same frames as before.